In the add-voice panel, when saving a recording fails, the panel still remembers the chosen path. Pressing "确定" afterwards can then turn that unwritten recording into the voice file, or fall back to a sound file opened earlier that the recorder no longer holds. After a failed save, "确定" should yield no voice file, and "添　加" should report that the word and voice file cannot be empty.

Today saveSound assigns m_panelFile = path before calling m_recorder.save(). When the save fails, the function shows the error prompt and returns false, but m_panelFile already names a file that was never written. Whatever "确定" (confirmRecording) does with m_panelFile would then pick up that path. There is a second case. If the user opened a file earlier, m_panelFile held that path before this save attempt. setFileName has since pointed the recorder at the new path, so the old file no longer matches what the recorder holds, and it must not survive the failure either.

The fix is to record the path only after save() succeeds, and to clear m_panelFile on failure rather than leave the earlier value. Only moving the assignment later would still leave a stale opened file in place. In the failed-save test, I open a sound first, then fail the save, then confirm. voiceFile must stay empty, and add() must fail with "单词和语音文件不能为空！".